The spoken-text view test for reading dialogs is awkward. Its data-driven case quietly expects one extra row, "See you.", whenever something is selected. It strips that row inside the test body, so the data table does not say what the dialog shows. Next to it, a separate test repeats the same start-load-select-show steps just to check that runs outside the selection are left out. The suite should be tidied so that each case states its full expected rows in the data table and the one test body checks them all the same way. Coverage must stay the same.

Today spokenViewListsTheSelectionsSentences takes a script, an optional selected substring and the expected rows. After showing the spoken view, it collects the table rows. If the selection is not empty, it checks that there are exactly two rows, checks that the last one is "3 英文男声|英文|See you.|See you.", removes it, and only then compares the rest with `rows`. So the "english" row's data claims one row while the dialog really shows two. The special case is keyed on "selection non-empty" rather than on the data. Any new row with a selection would trip over it. Separately, spokenViewLeavesOutRunsOutsideTheSelection loads a three-run script, selects "我们", shows the spoken view and compares against a single Chinese row. That is exactly what the data-driven test already does, with its own setup.

My plan is to move the "See you." row into the "english" row's expected list, along with the comment explaining that the selection's run is listed whole. I will add a "one run of three" data row carrying the three-run script, the selection "我们" and the single expected row "2 中文女声|中文|我们9:00见。|我们九点见。". Then the test body becomes one plain comparison of Rows(dialog->Table()) with `rows`, and the standalone test goes away. I prefer this over keeping both tests, because the standalone one adds nothing but duplicated setup. It is also better than growing the conditional, which hides expectations from the table.

There are edge cases to check. The shared body also selects row 0, presses Ctrl+C and compares the clipboard with rows.first() turned from '|' to tab-separated text. For the new row, rows.first() is the Chinese row, so the copy check now runs on a mixed-run script too. For "english", row 0 stays the "Dr. Smith" row. The body also checks that the document text is unchanged and that edit triggers are off, and these now apply to the three-run case as well. The script uses '\r' separators, as the old test loaded it, and the body presumably loads the script and locates `selected` much as the old test did. I should confirm that the body's selection logic finds "我们" correctly in that string. The "chinese" row has an empty selection and a single row, so it was never affected by the stripping and needs no change.

The tests should pin down three things. A selection pulls in its whole run, including sentences outside the selection. Runs outside the selection are excluded. Ctrl+C copies the first row as tab-separated text. Every expected row now lives in the data table.